Tests need to make the copy of a socket to a new descriptor number fail, the way the system does when no descriptor is free. The socket setup now copies a socket that lands on 0, 1 or 2 to a higher number. The failure-injection preload cannot fail that copy today, so the path where no copy can be made, and the failure line is printed, goes untested.

The preload already fails whichever socket call FAIL_CALL names, as sendto shows: it sets errno and returns -1 when `chosen` matches, and otherwise forwards to the next definition through dlsym with RTLD_NEXT. The socket setup now moves a socket off a standard number with fcntl and F_DUPFD, so I add an fcntl wrapper in the same style. fcntl is variadic, so I read the optional third argument through a va_list as a pointer-sized value and pass it on unchanged. That probably covers both integer and pointer commands on the usual ABIs. It is also why the header needs stdarg.h.

I limit the failure to F_DUPFD on a descriptor that fstat reports as a socket. The C library and the program may call fcntl on other descriptors or with other commands, and those calls must keep working. EMFILE is the error the system gives when no descriptor is free. I leave F_DUPFD_CLOEXEC alone because the setup uses plain F_DUPFD. The opening comment also has to say that fcntl's copy of a socket can now be failed. A test should close descriptor 0 or 2, set FAIL_CALL to fcntl, and expect "Could Not Create Socket. Error!!!!!" with a negative result. A second test should check that with 0, 1 and 2 open, the same setting still creates the socket, since no copy is attempted.